When gzip is enabled for Influx pushes, every POST body is compressed, including the ordinary per-second batches of only a few kilobytes. For those, compression costs more than it saves. Small bodies should go uncompressed, and large backlog batches should still be gzipped.

Right now TInfluxWriter::Write calls client_->set_compress(gzip_) before every Post, so a configured gzip applies to every body regardless of size. A second's readings are a few kilobytes. Compressing that adds CPU and latency on each push for little saving in bytes. Large batches, probably from catching up after an outage, are where gzip pays off. I'll make compression conditional on body size, with the threshold in a file-local constant of 16 KiB in an anonymous namespace. I'll keep the per-call set_compress so it is re-decided on each loop iteration of Write. The comparison is >=, so a body of exactly 16 KiB is compressed. I'm not making the threshold configurable, since gzip_ remains the user switch and a fixed cut-off is enough.

A test should check three things. A body below the threshold is sent without Content-Encoding even with gzip_ on. A body at or above the threshold is gzipped. With gzip_ off, nothing is ever compressed. Whether the server side accepts mixed encodings probably needs no change, but it is worth a look.